The framework dialog tests repeat coverage that lives elsewhere. The modal test that types into the dialog and presses Enter walks the same path as the keyboard-driven dialog tests in tests/platform/user/dialog_test.cpp and tests/dialogs. Its one framework-specific point, that a template control is taken over by its framework object, is buried in a keystroke counter. I want this file to cover only what is unique to it: the object being attached before WM_INITDIALOG, ending by OK and EndDialog, a missing template, and control takeover. The header should say where keyboard-driven modal behaviour is tested.

Right now TypingAndPressingEnterEndsWithOK runs CSampleDlg modally. A queued step types "Ada" and presses Enter. The test then checks a lot at once: DoModal returns IDOK, the window is gone, m_hWnd is cleared, OnInitDialog ran once, the object was attached at init, OnOK ran once, the name came back as "Ada", the edit saw three WM_CHARs, and no permanent windows remain. CCountingEdit exists only to count those characters, and m_nInits exists only for this test.

Most of that is keyboard and modal-loop behaviour. The header already sends Tab and Escape to tests/platform/user/dialog_test.cpp and tests/dialogs. Typing and Enter belong with them, since they exercise the same input path. Keeping a scripted-input copy here doubles the places that break when the desktop driver changes. It also doesn't add framework-level confidence that the other tests lack. The trimming in the sibling files, where Shift+Tab, the click-to-end case and DWLP_MSGRESULT move to the files that own them, follows the same idea.

What this file should keep is the framework half: an object attached before WM_INITDIALOG, OK and EndDialog ending the dialog, and template controls taken over by framework objects. Attachment at init is already asserted in AModelessDialogLivesUntilDestroyed. EndDialogGivesItsValueAndReenablesTheOwner covers ending a modal dialog with the owner disabled meanwhile. So besides the DoModal teardown and permanent-window checks, I would lose proof that SubclassDlgItem wired the template edit to m_edit. The keystroke counter proved that only indirectly. A direct check says it plainly: in the modeless test, CWnd::FromHandlePermanent of the IDC_NAME child should be &dlg.m_edit. That lets m_edit go back to a plain CEdit and removes CCountingEdit and its message map.

I considered keeping a slimmer modal test that drops the typing but still checks that DoModal destroys its window and clears m_hWnd. The new header instead says tests/dialogs sees DoModal destroy its window. Before relying on that, I need to confirm tests/dialogs really asserts it, and not just let the comment claim it. The AfxPermanentWindowCount check also disappears with this test. I should look at whether the fixture or another test still catches leaked permanent handles after a modal run.

On ordering, the new assertion must run while the modeless dialog is alive, right after its hWnd is captured. The OK command sent a few lines later may destroy it. After that, GetDlgItem would return NULL and FromHandlePermanent(NULL) would not equal &dlg.m_edit. The check depends on OnInitDialog calling SubclassDlgItem for IDC_NAME. That call stays in CSampleDlg, so the modeless path exercises it just as the modal one did.

The header needs rewording. It should list what remains here: attachment before WM_INITDIALOG, ending by OK and EndDialog with the owner disabled, a missing template, and control takeover. It should point typing, Tab, Enter and Escape to the user-level and dialogs tests. The test to pin down is the modeless one. It should show the permanent-handle map resolving both the dialog and its template child to their framework objects, and still show the OK path reading the edit's text back into the dialog.